Every register driver (the XDMA character device, the mapped-BAR PIO driver, the Enyx core driver) implements the same typed 8/16/32/64-bit accesses and the same "less than 128 bytes, highest address first" range calls. Each driver's test file re-checks the same little-endian layout, range reversal, 128-byte limit and warning text. When that shared behaviour changes, every copy must be edited in step. The wanted outcome is that the common behaviour is defined and tested once, for all drivers. Each driver's own tests then cover only its own rules and messages, such as init and one-sided use.

The XDMA test file has two tests that are not really about XDMA. IntAccessesAreLittleEndian writes 8-, 16-, 32- and 64-bit values through the driver. It checks the bytes that land in the backing file at 0x10, 0x20, 0x30 and 0x32, reads them back, and also reads untouched image bytes at 0x104 and 0x1f8. Less128BytesReverseTheRange checks several things. A 128-byte read comes back reversed. A 129-byte read is refused with exactly one warning, "[fpga]length should less than 128!\n". A null buffer and a 129-byte write are refused too. A short write followed by a read round-trips. Raw ReadBytes and WriteBytes keep byte order, and a zero-length ReadBytes returns 0. The mapped-BAR PIO test repeats most of this against the fake sysfs tree. The Enyx driver carries its own copies of the eight typed methods and the two Less128 methods.

That repetition is the real problem. The typed accesses are one ReadReg or WriteReg of the right width. The Less128 pair is the same check-limit, bounce-buffer, reverse routine everywhere. So the warning text and the 128-byte limit live in several places and are asserted in several test files. Moving the shared logic into a common base, CDrvTyped, lets each driver supply ReadIntN, WriteIntN, ReadRange and WriteRange in place of the typed and Less128 methods. Enyx is being moved over in the same step. Its WriteIntN still logs the int32 message with the hex address and strerror, so its messages do not drift. Once the behaviour has one home, it should have one test: a driver contract in test_drv_contract.cpp that runs the same assertions over every driver.

I could keep the XDMA copies as extra cover. That would bring the duplication back in the tests, and the next change to the warning text would again mean chasing every file. So I drop both tests here. What stays is InitRulesAndOneSidedDrivers and the other XDMA-specific cases. I also update the file's header comment so a reader knows where the typed accesses and reversed ranges are tested now, and that this file covers only the XDMA driver's own rules and messages. The PIO test gets the same treatment. It keeps card discovery, BAR0 mapping, one WriteInt32 to prove the window offset, and the check that nothing landed below the register window.

Deleting cover is only safe if nothing is lost, so I still need to check the contract test against what these two tests pinned. It must run against the XDMA driver on a real file, not just the PIO or Enyx fakes. It must check reads of bytes the test never wrote, as the reads at 0x104 and 0x1f8 did. It must check the exact warning text, including the "[fpga]" tag and the newline, and that one refused read gives exactly one WARN line. It must refuse the null buffer and the 129-byte write, and accept exactly 128 without touching buf[128]. It must keep raw-order ReadBytes/WriteBytes and the zero-length ReadBytes. If any of these is missing there, it belongs in the contract, not back here.

Another thing needs a look. The XDMA driver probably moves onto the shared base in the same step. If it still has its own Less128 code, the contract is what catches any drift from the others. The helpers this file uses, FileBytes and Bytes, may now be used only by the remaining tests. I keep them as long as something still calls them.

The test that matters is therefore the contract, parameterised over the XDMA, PIO and Enyx drivers. It should pin little-endian layout for every width, the reversal and its 128-byte bound, the warning text and count, and raw-order transfers. This file then only needs to pin XDMA's init rules and one-sided drivers, which no other driver shares.